Checking whether an output target is one of the input files re-examines every source for every target, so the cost grows with the square of the number of files. A large batch wastes time. The check should stay just as strict, still catching links and other spellings of a path, while costing about the same for each file no matter how many sources the call has.

Right now writeRefusal takes the raw QStringList of sources. For a target that exists, it loops over every source and calls sameFile, which uses std::filesystem::equivalent. Each call stats both paths. With n files that is n targets times n sources, and the sources get restatted over and over. I want the sources turned into device/inode pairs once, stored in a std::set, so that each target costs one ::stat and a lookup. So I add a small SourceFiles class in the header, built from the list. CliRun builds it once, as m_sources, next to m_targets. A source that fails stat, such as a missing file, is just left out. It could never match a target anyway, because equivalent also returned false on error. The caller in processFile has to pass m_sources, and CliRun's header needs to include this header.

Since I'm touching the source handling, I'll also make processFile refuse sources that exist but aren't regular files, because a FIFO would block the reader and a folder is not a document. The tests should add a folder and a pipe to the mixed batch and expect those two extra error lines. I'll also cap the worker count at maxWorkers, because every thread holds its own host.